When several workers decode large JPEGs at once, each one allocates its raster without regard to the others, so the combined memory use can grow without limit. Each decode should account for its expected memory against a shared budget before allocating, so that concurrent decodes stay within bounds.

Right now DecodeJpegTurned picks the output format with ChooseOutput and then goes straight to MakeRaster. MakeRaster receives maxPixels and the data size and probably checks dimensions itself, but nothing tells the rest of the process how much this worker is about to use. With many decodes running together, nothing limits the total. I want each decode to claim its expected cost from the shared budget in base/memory_budget.h before the scratch bitmap is allocated.

The claim has to follow validation. Otherwise an absurd header could claim a huge amount, or the width times height product could be garbage. So I call CheckRaster first with the same arguments MakeRaster gets, except the scratch bitmap and the quarter flag. Then I claim width × height × kClaimPerPixel. I widen width to std::uint64_t before multiplying so the product cannot overflow. A quarter turn swaps width and height, but the pixel count stays the same, so the claim is the same.

Several things still need a look. Whether ClaimDecodeMemory blocks or throws, and how the claim gets released, probably through a scope or at worker exit. Whether MakeRaster now checks the same things twice. A test should confirm that an oversized image fails before any claim is made, and that concurrent decodes never claim more than the budget in total.